Right now XAPI exposure is set per namespace as a list of whole routines, so offering a routine opens every label in it. The demo namespace therefore exposes far more of the gateway's routines than the gateway ever calls. Access should be granted per entry reference, written the way it is called, so that a function form can be offered while the plain label stays closed. Data folders written with the old per-routine key must still load. Separately, an M call can run as long as it likes and a session process can take any amount of memory. Both should have configurable limits, and problems found in the config file should be reported to the administrator.

Today Config has XapiRoutines, a map from a namespace to the routine names read from "xapi_routines.NS". OffersOverXapi(config, ns, routine) decides access per routine. The demo offers a fixed list of routines. A routine is the wrong unit: one listed routine opens all of its labels, and it cannot tell "$$login^%cplogG" apart from "login^%cplogG". I am adding XapiEntries, read from a new "xapi_entries.NS" key, and changing OffersOverXapi to take a full reference ([$$]label^routine). GatewayEntries becomes the one list of what the gateway calls, and `velmd demo` offers exactly that. I am keeping XapiRoutines for older data folders rather than rejecting them. When an old list names one of the gateway's routines, only its gateway entries are offered, not the whole routine. Other routines under the old key stay open in full. A Warnings vector collects messages about the file so the log can tell the administrator, for example, that the old key is in use.

Alongside this I am adding CallTimeout, 300 s by default and 1 to 86400 in the file, which the session watchdog enforces. I am also adding MaxMemory, 1024 MiB by default and 64 to 1048576 in the file, probably applied as an rlimit on the session process; that part still needs a check. Tests should pin down several things. A "$$x^R" entry must not admit "x^R", and the reverse. IsOwnRoutine must still be refused. Old-key gateway routines must be narrowed to their entries. Out-of-range call_timeout and max_memory must be rejected with their messages.